When a phone's mass-storage interface stalls the bulk-in pipe on the status read after a mode-switch command, the driver gives up and reports the switch as refused. The storage protocol expects a stall there to be cleared and the status read again. Phones that stall once should still switch.

Right now the status wrapper is read with a single libusb_bulk_transfer on endpoints_.bulkIn. A drop-off counts as success through DroppedOff, but LIBUSB_ERROR_PIPE falls through and becomes a refusal. Bulk-only transport lets a device stall the status phase and expects the host to clear the halt on bulk-in and retry the status read once. I'll factor the read into a small private ReadStatus helper so both attempts are identical. On a PIPE error I call libusb_clear_halt, and only if that returns LIBUSB_SUCCESS do I read again. I retry once, not in a loop, so a device that keeps stalling still ends as refused instead of spinning. The second result goes through the same DroppedOff and validation path as the first.

The usbdevfs emulation needs to handle USBDEVFS_CLEAR_HALT and log the endpoint, so it doesn't answer ENOTTY. The bulk-in stub needs a separate reply for later reads. Tests should pin down three things: a single stall switches, two stalls refuse, and kBulkIn is cleared exactly when the first status read stalls.